When I use Update Model in the compare window, the tables and views brought over from the other file keep the positions they had there. They often land on top of this model's existing boxes on the main page. New objects should be placed in rows below what the page already holds, as reverse engineering does, so the diagram stays readable.

Today TfrmCompareDiagram::UpdateModel asks for confirmation, marks the checked rows and calls FCompareList->UpdateModel(). That copies the selected objects across but leaves their boxes at the other side's coordinates, so they overlap this model's tables. Only the compare list knows which boxes it just put on the main page. I'll have it record them and expose them as AddedBoxes(). Before the update I read the main page's GetObjectOrigin(). Afterwards, if anything was added, I measure the page with TPagePainter, because sizes have to be known before layout. Then I run TAutoLayout::Horizontal starting one offset below the old bottom, with a left margin of 50, and measure again. I prefer this to a full relayout of the page, because that would move the user's existing boxes. The offset comes from FAutoLayoutOffset and falls back to 100 when that is not positive. If the page was empty (null origin), layout starts at y = offset. If the update throws, the existing catch path refreshes and rethrows, so no layout runs.

The test should pin two things for the brought-over WAREHOUSE table: its bounds' left edge is 50, and its top is below the page's earlier bottom.